The Modbus TCP master access dialog, with its Read and Write tabs, has no way to take back an edit. Deleting, inserting or pasting rows changes the tables at once, and the row buttons only work on the single current row. Cancel closes the dialog at once, even after the user has edited, and silently throws the edits away. This dialog should behave like the KNX access dialog: edits can be undone, the row buttons act on the selected rows, and Cancel asks before it discards changes. The button bar's extra controls should also follow the chosen language.

Today each row button works straight on the active table. Delete asks with message 337 plus the current row number, calls Delete_Row and then refreshes the model from that row to the end through Active_Rows_Changed. Insert calls Insert_Row the same way. Copy puts the current row into m_app.Row_Clipboard, and Paste calls Paste_Row on that row. Nothing records what changed. Cancel is wired straight to QDialog::reject, so edits on either tab vanish without a word. The Active_Grid and Active_Table pair decides which tab is the target.

The KNX access dialog is being moved onto a shared grid-actions helper. That helper takes the Messages table and the prompter, is attached to each grid, and owns the delete, insert, copy and paste behaviour, an undo stack, a changed flag and a reset. Here I do the same rather than adding undo by hand around Delete_Row and Paste_Row. Per-dialog undo code would repeat what the KNX dialog now gets for free, and the two dialogs would slowly drift apart. This dialog has two grids, so I create one helper and attach both ACG_Modbus_Read and ACG_Modbus_Write. Each button still passes Active_Grid(), so the operation lands on the visible tab. Delete keeps its own prompt by handing over 337, and Paste still passes Active_Copied() so the same-tab copy logic carries on. Copy keeps setting Do_Copy_In_Read and Do_Copy_In_Write after the helper copies. Once the helper does its own model refresh, Active_Rows_Changed has no callers left, so I drop it.

Cancel has to go through an override of reject, not through QDialog::reject directly. If the helper reports changes, the override asks with message 167 and returns unless the user agrees. Overriding reject matters because Escape and the title-bar close also end in reject, so they get the same guard. FormShow must call reset on the helper after it reloads both models. Otherwise a dialog reopened after an earlier session would start with stale undo history and a stale changed flag, and the first Cancel would ask for no reason.

I also want the dialog to expose its undo stack, a way to apply a batch of cell changes with an undo label, and a way to select a cell. Probably tests and any replace-style tool on the bar will use these. Unlike the KNX dialog, this one has two tables, so I add a Page value naming Read or Write. The plain applyCellChanges uses the current page. The other overload and selectCell take a page, and selectCell switches the tab before selecting, so the change is visible where it lands. That name clashes with the local helper that builds a tab, so I rename the helper to Add_Page. The header needs the new members and overrides, and the include list gains the button bar, the helper and QUndoStack.

Set_Lang must now also call setTexts on the bar, because the shared button panel exposes the ButtonBar. Later buttons and the tool menu sit on it and need translated text. The Copy Row and Paste Row captions stay fixed English as before.

Tests should check several things. Undo after a delete on the Write tab restores the row there and leaves the Read tab alone. Applying cell changes for one page while the other tab is showing edits the named table. Cancel with no edits closes without asking. Cancel after an edit asks, and a refusal keeps the dialog open. After FormShow the changed flag is clear again.